The diagnostic message that SimpleHashTable's destructor prints to stderr is wrapped at an awkward point. That is also true of similar code elsewhere in the search sources. The statements should be laid out so each line reads as a coherent unit and matches the project's current formatting style. Nothing the program does should change.

The destructor prints a summary when verbose_ is above 1 and the table is not empty. The summary gives size(), the size in megabytes computed from size() and entryBytes(), cacheHitCount() and tableFullCount(). The streaming expression currently breaks after the ", cache hit " literal, so the label sits on one line and its value on the next. That is hard to scan. The break should come after the megabytes part, so the first line holds the size information and the continuation holds the cache-hit and table-full counters with their labels. Elsewhere, writeHandVariant's parameter list fits on a single line under the wider column limit, and it should be joined. This looks like a formatter pass over the codebase, so other files probably need the same treatment.

This is purely a whitespace and line-break change. The streamed tokens, their order, the literal text and the condition stay identical, so the output on stderr is byte-for-byte the same. There is no new behaviour to test. The check is that the code still compiles and that existing tests still pass.